Several source files, including the burn window (K3Cindral), its tests, the wizard, the recorder code and the erase form, no longer match the project's formatting rules. Include blocks are out of alphabetical order (QLocale sits between QFileInfo and QFrame). Some lines run past the column limit, and some continuation lines are indented differently from what the formatter produces. The files should be brought back in line with the formatter with no change in behaviour. Then a formatting check passes cleanly, and later diffs show only real edits instead of whitespace noise.

In the burn window source, the include block has QLocale placed between QFileInfo and QFrame. The same slip appears in the matching test file, and in the recorder source LibburnSession.h comes before ImageVerifier.h. The formatter sorts includes alphabetically within a block, so each of these moves down to its sorted place. I am only reordering headers inside one block, so no dependency between them is disturbed.

Beyond the includes, several statements are wrapped in a way the formatter would not produce. The ternary in InitializeMe that picks the folder name or the "Korvalis" date label aligns its colon under the question mark deep in the line. The formatter wants the condition on its own line and both branches indented under it. In ChooseImageFile, the selectFile call with the "disc.iso" fallback runs past the column limit and needs to break before the colon. In PrepareBurn, the colon of the "KORVALIS" fallback is one column off its question mark. In BurnIt and showProgressText, the calls to endBurnAborted and to the arg on m_texts[48] should break right after the opening parenthesis and carry the arguments on the next line. This is the formatter's preferred break when the arguments then fit on one line.

I could hand-tune each spot, but that would drift again on the next edit. The right move is to run the project's clang-format configuration across the affected files and take its output as is. That is why the same kinds of reflow appear in the tests, the xorriso helper in the image test, Wizard::recordRun, the EraseMediaForm delegating constructor, and the trailing comment on the `others` member in LibburnRecorder::Shared. Doing all of them together keeps the formatting check green for the whole tree. Doing only one file would leave the check failing elsewhere.

The main risk is accidentally changing meaning while re-wrapping. Nothing here touches tokens. The ternaries keep the same operands. The string arguments to arg keep their order: image size first, room second. The QStringList concatenation in the xorriso helper still appends the caller's arguments after the fixed options. The QTest rows keep every column value, even where a trailing 16 or 0 now sits on its own line. I'll re-read each re-wrapped expression to confirm that parentheses and operator precedence are untouched, especially the mixed + and ?: expressions.

No new behaviour needs a test. The existing tests should still build and pass unchanged, since the test sources are only reformatted. A clang-format dry run with errors enabled over the changed files should report nothing, and that is the check that should be relied on to keep the formatting from regressing.